The amortize command can print the schedule as CSV, the nine summary figures, a workbook or a report. It has no way to print totals per calendar year. Users want a `--yearly` option that prints those yearly totals as CSV, so they can compare years without summing schedule rows themselves.

This header declares the text writers the command uses. Today they are writeScheduleCsv for the rows and writeSummary for the nine figures, and neither gives per-year totals. The per-year figures probably come from calc::computeLoanTotals, whose result carries a years collection of calc::YearTotals; the JSON output draws on that same result. So I only need a writer that takes a span of YearTotals and prints it. I declare writeYearlyCsv beside the others, take the span like writeScheduleCsv does, and include calc/LoanTotals.h for the type. The header line is YEAR,PAYMENTS,PRINCIPAL_PAID,INTEREST_PAID,BALANCE, with money in cents, which keeps it consistent with the other CSV output.

The caller computes totals once and picks JSON or yearly. --yearly has to be listed in the option specs and the help text, and excluded alongside --summary, --json, --report, --afford and --batch. Tests should pin the exact header line, cents formatting, one row per calendar year including partial first and last years, and that --yearly loads no Qt.